When a program runs another file with RUN "file" and that file is not a program list at all, for example a gzip archive or some other binary, headless mode does not refuse it the way it refuses the same file named on the command line. Nobody is there to answer the window's "open it anyway?" question. Such a RUN should stop with the same sentence the window gives for that kind of file. The program's own output up to that point should stand, nothing of the foreign file should run, and the file should be left untouched on disk.

In `load_requested_list`, a read that comes back with an `Alert` already stops the load: the alert is copied into the result and the function returns. That is how Unicode texts in two or four bytes a character get refused. A read that instead reports `NotText`, meaning a file that is no text, falls through. It gets `Loaded = true`, and its note and text go on to the merge or replace step. The window handles that case by asking the user first, but a RUN inside a headless program has no one to ask. So the file is probably taken as a list and the program carries on with it. That is the gap: the direct command-line open already names such files for what they are, and the ForeignFile test pins that down. The RUN path does not.

The fix belongs in `load_requested_list`, right after the existing `Alert` check. If `read.NotText` is non-empty, I set `result.Alert` to `not_text_reason(path, read.NotText)` and return without loading. Using `not_text_reason` means the sentence is built the same way as the one the direct open prints, so the two paths cannot drift apart. I considered catching this further up, in whatever handles the run request, but then every caller of `load_requested_list` would have to remember the check. Keeping it inside the function makes "no text" one more reason nothing was loaded. I also update the comment on `TRequestedList::Alert` to say that a file that is no text ends up there too.

On the test side, the table of foreign files currently lives inside `ForeignFile.IsRefusedWithTheWindowsReason` as a local struct and array. The expected sentence is also built inline there. A second test needs both, so I move the struct out as `ForeignCase` and the table into a function returning a `std::vector`, which needs the `<vector>` include. The sentence-building moves into a helper that takes the case and the path. The "marked" suffix for Unicode files goes with it. The existing test then keeps exactly the expectations it has now: status 4, empty stdout, the reason on stderr, and the file unchanged.

The new test, `ARunOfItFromAProgramStopsWithTheWindowsReason`, writes each foreign case as `FOREIGN.DAT` rather than under its own name. The program's RUN names a fixed file, so a fixed name keeps the program text the same for every case. Next to it, in the same folder, I write a two-line `MAIN.BAS` that prints "before" and then does `RUN "FOREIGN.DAT"`. I run headless with that folder mapped as drive 1 and remove `MAIN.BAS` straight after the run, so the next iteration starts clean.

The test expects status 1 and stdout of exactly "before" followed by "Ok", each on its own line. That shows the program's own line ran and nothing from the foreign file did. On stderr it expects the run request line naming `1:FOREIGN.DAT`, then the same reason the direct open gives, with the host path of the file in it. Finally it checks that the file's bytes are unchanged.

Running every case through both paths matters because the two kinds of refusal come from different fields. Unicode texts arrive through `read.Alert`, which was already handled. Non-text files such as the gzip case arrive through `NotText`, which is the new branch. If the Unicode cases pass and the non-text ones fail, that points straight at the missing branch. If both pass on both paths, the two refusals agree.